Several source and test files still wrap declarations, calls, short lambdas and conditions at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files, which puts noise into unrelated changes. The code should be brought into line with the current formatting rules, with no change to behaviour, so that later formatting runs leave these files untouched.

In this file, the signature of makeTwoSidedSpectrum is split across two lines. The short overImaginary lambda in extrapolateDcValue spreads its one-line body over three lines. Both fit within the wider column limit the formatter now applies, so it would join them. The header declaration of makeTwoSidedSpectrum has the same split and needs the same join, or the two will keep drifting apart. The chirp-Z and gating files and the tests show the same pattern, along with trailing comments aligned with two spaces. All of them get the same treatment.

I'm only reflowing whitespace. I'm not touching names, parameter order or logic, and the comment about dividing by j·d stays as it is. Where a signature still runs past the limit, as with chirpZTransform, I break it where the formatter would rather than forcing it onto one line. No new test is needed. The existing Kaiser-weight and impulse-response tests should keep passing unchanged.